When a span is cut with -ss (and -t) and the start falls inside an audio frame rather than on a frame's first sample, the output's sound does not reliably begin with the source's sample at the start. The beginning can be missing or silent, so a steady tone does not fill the output from its first sample. This matters for both placements of -ss, as an input option and as an output option. The sound should start at the requested time in every case, stay in step with the pictures, and the span should have the expected number of samples.

In TAudioPath::SendToOutput, each decoded audio block is measured against the span with SamplesWithin. It gives a window: how many samples to skip at the front and how many to keep. When some are skipped, ist.pts is moved to start plus the skipped samples' duration, rescaled from the sample rate to microseconds. Then FHost.OutputAcceptsInput decides whether the block may go to the output at all, and only then is the kept part sent.

I think the trouble lies in where the first kept sample is placed. SamplesWithin picks the sample nearest to the start, not the first sample at or after it. So start + av_rescale(skip, 1000000, sample_rate) can land a fraction of a sample before `from`. The output's start test probably compares that pts against the start and refuses anything earlier. In that case the whole block is lost, and the output's sound then begins a frame late or with a gap. With the start exactly on a frame boundary, skip is 0 and nothing is rescaled, which is likely why such starts would not show the problem. Starts like 3.305 or 4.123 fall inside a frame and would.

The smallest honest fix is to treat the first kept sample as being at the start: set ist.pts to the larger of the computed time and `from`. The sample really is the nearest one to the start, so calling its time the start moves it by less than one sample and keeps it. One alternative is to round the skip up in SamplesWithin so the first kept sample is never early. That drops a sample that belongs to the span and changes a helper other callers may rely on, so I still need to check who else uses it. Another is to loosen the tolerance in OutputAcceptsInput, but that test also governs video and other paths, and I don't want to widen it for a rounding issue in one place. Clamping only when skip > 0 leaves the unskipped path as it is, and when the computed time is already at or past `from`, the max changes nothing.

For tests, I want a tone file: a 440 Hz sine at 44100 Hz with a small testsrc video, eight seconds, in AAC/MP4. I cut two seconds from starts 3.305, 4.123 and 2.0, with -ss given both on the input and on the output, and re-encode the audio as AAC with -vn. The decoded sample count should be at least 88200 minus a few dozen, and at most 88200 plus one AAC frame of 1024. Each stretch of 100 samples in the first 2000 should peak above 1000, since the tone peaks near 4000 and about a whole period always reaches well over a quarter of that. Silence or encoder priming would not, and MP4 leaves the priming out.

The existing span test should also cover output-side -ss, since there everything is decoded from the file's start and the output itself takes the span. That is a different route to the same start test. I loop over both placements, add 3.305 with picture 83 as the expected first picture (three eighths of a picture before 3.32), and put the placement in the failure label.

One detail follows from this. The span options are formatted with %.2f today, which would print 3.305 as 3.30 because of binary rounding. I switch to %.3f so the start is passed exactly, and build one "-ss … -t …" string that goes either to AddInput or to the front of the output options. The test name also reads better as "span from a start", and std::max needs <algorithm> in the test.